Several test suites each read LogAutomacao.txt back in their own way. One helper decodes the code page and splits on CRLF. Another reads Latin‑1, splits on LF and trims. A third is private to the VLTech station test and reads a log in a given station folder. Some tests compare the whole raw text to an empty string, and others compare lines with the time stamps stripped. Because the readers differ in decoding and line splitting, an assertion can pass in one suite and fail in another for the same log. All these tests should check the log through one shared, consistent reading of its lines.

Right now the adapter tests include a shared header that offers `logAutomacao()` and `linhasArquivo()`. The first opens `LogAutomacao::caminho()` and returns the file decoded through `CodigoPagina::decodificar`, or an empty string if the file cannot be opened. The second splits that text on "\r\n", skips empty parts and cuts the first 19 characters, which is the time stamp. `TstGravacao` has its own `linhasArquivo()` member. It reads the same path but decodes as Latin‑1, splits on '\n', trims each line, then cuts 19 characters. `TstPostoVLTech` has a private `logAutomacao()` that reads `LogAutomacao.txt` from `p_.posto.pasta`, decodes Latin‑1 and splits on "\r\n". So one log file is read three ways.

This matters because the log holds accented text, such as "Não" and "preços indisponível". Latin‑1 decoding and the code-page decoder can disagree on those bytes. The '\n' split with trim gives the same lines as the "\r\n" split only while no line ends in extra whitespace. An expectation written against one reader is therefore not guaranteed to hold under another. The "nothing was logged" checks also differ from the rest: they compare the raw text with `QString()`, while every other check compares lines.

I want one free function, `linhasDoLog()`, to replace all of these. With no argument it reads `LogAutomacao::caminho()`. It also takes an explicit path, which the VLTech station test needs because its log lives in the station folder and not at the default location. The function returns the log's lines without time stamps. I could have kept `linhasArquivo()` in the shared header and just deleted the duplicates. But the header is specific to the adapters and `TstGravacao` does not include it, so the reader probably belongs in a more general test utility that all three suites can reach. That location is still to be settled. Once it exists, the header no longer needs `CodigoPagina.h`, `LogAutomacao.h` or `<QFile>`, and those includes can go.

The "nothing logged" checks become `QCOMPARE(linhasDoLog(), QStringList())`. For that to mean the same as before, a missing or unopenable file has to yield an empty list, as both old readers did. Decoding should go through the code-page decoder, so that expectations such as "-tabela de preços indisponível" and "-Abastecimento Não Gravado, Fica Pendente: " keep matching. I still need to decide whether to trim lines. The old `TstGravacao` reader trimmed them, while the VLTech expectations begin with " - Corrigir Valor", and that leading space sits at position 19 of the raw line. Trimming the whole raw line before cutting 19 characters keeps that space. Trimming after the cut would drop it, so I must not trim after the cut.

The remaining edits are mechanical. Every `linhasArquivo()` and `logAutomacao()` call in the CompanyTec, Hiro, VLTech and Gravacao tests becomes `linhasDoLog()`. That includes the `.filter(...)`, `.size()`, `.last()` and `.constFirst()` uses, which work the same on the returned list. The VLTech station test passes its folder path.

These suites are their own check. The CompanyTec and Hiro error-line expectations, the pending-fueling filter that expects exactly 2 matches, and the VLTech "Corrigir Valor" and "Abastecimento Inválido Apagado" lines should all pass unchanged under the single reader. The empty-log assertions should still fail if any non-empty line is written to the log.